A folder's activateCallback can destroy widgets: the tab being activated, another tab, or the whole folder. Today the folder carries on after the callback as if nothing had changed. It can activate a tab that is already freed or about to be freed. It can store a tab position that is no longer right once an earlier tab is gone. It can touch a folder that no longer exists. Activation should stop cleanly when the folder or the chosen tab is destroyed or being destroyed, and it should renumber correctly when other tabs go. This must hold both inside and outside event dispatch.

Today SetActiveTab returns early if the tab is already active. Otherwise it computes drawable and pos, then calls AskToActivate, which runs XtCallCallbackList on fw->folder.activateCallback when notify is set and returns allowActivate. After that it clears the old tab and stores the pos and tab it worked out before the callback. Only then does it check for a null tab before laying out and showing the page. Everything after the callback trusts state gathered before it, and the callback can run arbitrary client code.

There are two Xt behaviours to handle. Outside event dispatch, XtDestroyWidget frees the widget immediately, including its callback lists. That covers the list XtCallCallbackList is walking at that moment, so a callback that destroys the folder pulls the list out from under the loop, and fw is dangling afterwards. Inside dispatch, Xt only marks the widget as being_destroyed and frees it when dispatch ends. Nothing crashes in that case, but activating a doomed tab or changing a doomed folder is pointless. So I need two separate signals. For an immediate free, the only trace is the destroy callback, so I add temporary destroyCallbacks on the folder and on the tab that set local flags. For a deferred destroy, I check core.being_destroyed.

To survive the list being freed, I copy the activateCallback entries into a vector first, taken through XtVaGetValues, and call them from the copy. I stop as soon as the folder's flag is set, because every later callback would receive a freed widget. Afterwards the cleanup order matters. If the folder is gone, I touch nothing, and its tabs went with it. If only the tab is gone, I still remove the folder's destroy callback but not the tab's. If neither is gone, I remove both and then apply allowActivate together with the being_destroyed checks.

The actual activation moves into a helper that runs after the callbacks. It reads CanDraw and TabPosition only then, so removing an earlier tab renumbers the chosen one correctly. SetActiveTab also skips the helper if a callback has already made this tab active. A null tab, or a folder or tab already being destroyed, now returns before anything happens, and notify=False skips the question entirely. One shift needs a look: passing a null tab used to clear the active tab and set activeTab to its position, and now it does nothing. I still need to check every caller of SetActiveTab to see whether any relies on that clearing path.

I considered keeping XtCallCallbackList and checking being_destroyed afterwards. That fails for the immediate-free case, because the flag lives in memory that is already freed. I also considered checking XtIsObject-style validity afterwards, which has the same problem. The destroy-callback flags are the only reliable signal.

The tests should pin down five cases. Destroying the new tab inside the callback leaves tab 0 active, reduces the tab count, and keeps the page hidden. Marking a tab for destruction during a dispatched click leaves it inactive. Destroying an earlier tab leaves the chosen tab active with its new index. Destroying the folder outside dispatch must not touch freed memory, which a sanitizer build would catch, and the folder is gone by name afterwards. Destroying it during a click leaves activeTab at 0 as the folder dies, which a destroy callback can record.